While sources play back along their motion paths, every motion frame redraws every moving channel's markers in the views. It also redraws the current channel's scroll bars and labels. The sound needs that frame rate, but the drawing does not, and redrawing this often costs time the frames could use.

Markers should follow moving sources at most 30 times a second, and the current channel's bars and labels at most 10 times a second. The sound should keep its full rate. When playback stops, every marker and bar must show where the sound actually stopped, immediately.

Today `MotionFrame` opens a `TPlacementBatch` and lets `motionPlayer_.Frame` call `Arrangement.Place` with `TOrigin::PathPlayback` for each loaded moving source. Each placement reaches `ShowChange`, which calls `PlaceChannelMarkers` straight away and, for the current row, moves the bars as well. So drawing runs at the frame rate, which the tests put at a frame every 15 ms or so. That is the cost to cut. The 3D update already happens once per frame inside the batch and should stay as it is.

I only want to defer what path playback moves during a frame. User drags and other origins must still draw at once. So I set `deferPathDrawing_` around the `Frame` call. While that flag is set, `ShowChange` records a `PathPlayback` change in `markersBehind_`, and sets `barsBehind_` when the change is for the current row. A direct, non-deferred draw clears that channel's pending flag, so an old position is never drawn over a newer one.

After the batch, `DrawMovedSources` draws the pending markers and bars when their turn has come. Each turn comes from a due time that advances by one period (`MarkerFrameSeconds`, `BarsFrameSeconds`). That keeps the average rate even when frames arrive unevenly. After a stall longer than a period, the schedule restarts from now instead of firing a burst of draws to catch up.

I considered a separate drawing timer and rejected it. Motion frames already run only while something moves or records. Drawing from the frame keeps one clock, and it lets the frame after which nothing moves draw everything at once by passing `all` when `!motionPlayer_.Moving()`. The bars use `UpdatingBars` so that setting the scroll positions does not feed back as a user move. They also update `LastPosition`. If the current row is outside 1..`ChannelCount`, nothing is drawn for the bars. `markersBehind_` is resized lazily in `ShowChange`, so the drawing loop bounds itself by the vector's size. `MarkerFrames` counts draws for tests. The header needs the new members and the public rate constants.

A test should play two channels on circles and count motion frames, marker draws, marker moves and bar changes over a stretch. Marker draws should be at least a third of the frames and no more than the elapsed time times 30 (plus a small margin). Both channels' markers should move. The bars should stay near 10 per second. After stopping, the markers and bars should sit at the sources' final positions. The existing playback test should now wait briefly for the marker instead of expecting it on the same frame.